The test sources do not follow one consistent formatting style. Many lines run well past the width the rest of the code keeps to, such as long `auto` declarations, expectation messages and the large parameter tables. Includes are ordered differently from file to file: some tests put their own header first in a separate group, and `<random>` comes before `<ostream>`. Short helpers such as `PrintTo` and `switch` cases are crammed onto single lines. I want these tests, and their shared random-network helper, to match the project's formatter output so automated format checks pass and later diffs show only real edits. Test behaviour must not change.

The PERT test file mixes several layouts today. The header under test, "compute/Pert.h", sits alone at the top, split off by a blank line. Below it the system headers are not fully sorted, with `<random>` before `<ostream>`. `PrintTo` for `CasoPert` is a one-line body. The `Ramas` helper declares five nodes in one long `auto` line. The `INSTANTIATE_TEST_SUITE_P` table for the `Pert` suite packs whole `NodoEsperado` initializer lists onto lines far wider than the rest of the file. The same holds for the `EXPECT_EQ` on `TiempoTotal` in `MismosCampos`, the `fin` computation and the `usarW` ternary in the random-network comparison.

None of this is a bug. It is drift. Each of these lines differs from what the formatter produces, so any later format pass rewrites unrelated lines and buries real edits. The sibling test files for flow propagation and server sizing, and the random-network generator header, show the same patterns, so the fix has to cover all of them together.

I will run clang-format with the project's configuration and accept what it produces, not hand-wrap selected lines. Hand-wrapping would only fix the lines I happen to notice, and the next automatic run would undo it. One choice stands out. The test's own header could be kept first as a "main include". Instead, I let it join the sorted quoted-include group, next to "RedesAleatorias.h" and "model/ErrorAritmetico.h". A test file is not the implementation of that header, so main-include priority buys nothing here. Keeping the priority would also mean special regex configuration, and the sibling tests would still have to agree with it. The same rule moves "model/Red.h" ahead of "support/ConstructorRed.h" in the generator header.

The things to watch are that this stays purely textual. Every `CasoPert` keeps its name, builder lambda, expected result and node expectations in the same order with the same values. Sentinels like `kNoMirar`, negative slacks such as -3.5, and the `std::pair<std::int16_t, std::int16_t>` returns must come through unchanged. The comments explaining `InicioConPredecesores` and `FinEsUnCentro` must still sit directly above their cases once the table is reindented. The name-generator lambda at the end of the instantiation stays a single expression. In the generator header, breaking each `case` of the `switch` onto separate lines has to keep the `break` statements and the trailing comments tied to the right branch. The alignment of the `fin` comment should be cosmetic only.

Beyond this file, the propagation tests need the same include move, the expanded `PrintTo`, and the wrapped `EXPECT_NEAR` loop and `auto` lists. The sizing tests need the same, plus their name-generator lambda and the `CasoDimension` table rewrapped. The random-network generator header needs its `uniforme` lambda split and its long `Conectar` call wrapped. There are probably other sources in the tree with similar drift, and they still need a look before format checking is enforced.

No new test is needed, since behaviour should not move. What pins this down is that the existing suites compile and report the same parameterised test names, which the name lambdas produce. It also helps to confirm that running the formatter a second time makes no further edits, so the check stays stable from now on.